The developer timing tool only measures how long it takes to read Results.log (and AcqBin.zel) into the model. That leaves out the time to produce the English report that Morvane generates after an upload. The tool should also write that report to report.txt and print its time next to the read time, for both runs. If the report file cannot be opened, the tool should fail.

Right now main runs viewer::ReadAllResults into a fresh ResultModel inside a loop, labelled with `run`. It times the call with steady_clock and prints the status and milliseconds. The report-building step is never exercised, so a slow report writer would go unnoticed by this tool. I'll take a second timestamp after reading, then open report.txt in binary write mode. After that I call viewer::WriteReport with the model and viewer::kEnglish, close the file, and take a third timestamp. Printing both durations on one line keeps the output easy to compare across the two passes. Opening in "wb" truncates the file, so the second pass overwrites the first pass's report rather than appending.

If fopen returns null, I return 1 straight away, since there is nothing meaningful to time. The write time includes fopen and fclose, which reflects the real cost of the step. The header comment needs updating to mention the report. Someone should check that report.txt matches what the viewer produces for the same inputs.